When a docset is written with -o over an existing one and the run is stopped partway through the pages, the user should still have their old docset exactly as it was. An interrupt or terminate signal should also leave nothing else in the output's folder. A run that is killed outright cannot clean up after itself, so the next run into that folder should remove what the killed run left while it replaces the docset. That clean-up must never touch a user's own folder that merely looks similar, such as a hidden configuration folder. Without this, an interrupted export can break a working docset or leave debris behind.

The fixture already checks that a signal during start-up ends the run by that signal. Nothing pins down what happens to an existing docset when the signal arrives among the files, which is where most of a large run's time goes. I want the docset built in a hidden staging folder beside its destination and swapped in only when complete. Then a stop at any point before that leaves the old docset alone. I still need to confirm how the docset writer lays out and swaps its output, and whether the signal handler removes the staging folder before it re-raises.

I prefer staging beside the destination to building in place or in a system temporary folder. Beside the destination, the folder is on the same filesystem, so the final move can be a rename rather than a copy. A leftover is also findable by the next run into the same folder. Leftovers must be recognisable as ours and not taken by name alone. So I mark the staging folder with a lock file, and a later run removes only marked folders it can show are abandoned. That is what keeps a user's hidden folder of a similar name, here the test's .tarvel-config with its settings file, safe.

The test needs a run long enough to catch mid-way, so it builds a help file with 20000 pages of 200 bytes each. It records the folder's entries first. Then it polls until a new entry appears that holds the lock file and a help.docset/Contents inside it. The poll also stops if the process dies, so a fast or failing run cannot hang the test. Only then does it send SIGINT, SIGTERM or SIGKILL. Each time I expect the run to end by that signal. The old page must still read "the good old page", and the Documents folder must hold only old.htm.

For the two catchable signals, the output folder's entries must equal what they were before: no staging folder and no half-written docset. For SIGKILL, I expect exactly one extra entry, the killed run's staging folder. A second run with a small help file and the same -o must then succeed. Afterwards the folder's entries should match the original list again, so the leftover is gone. The old page must be gone, the new a.htm present, and the user's settings file must still read "mine".

Edge cases to keep in mind are a staging folder whose owner is still alive, which must not be removed, and a kill that lands right at the swap. The test cannot aim at the swap reliably, but the rename-based design should keep that window small. I will also look at whether the qch path needs similar care, though this test removes the qch file first and covers only the docset.